The HAL brings up its peripherals at startup, but the flash peripheral is never initialized. Code that relies on flash then finds it unprepared. Flash should be ready as part of normal HAL startup, just like RTC, USB and SAI.

Right now mivo_hal_init runs a fixed sequence of subsystem setup calls. The ones visible here are random, RTC, interrupt, USB and SAI. Flash has no place in that sequence, and this file does not include its header. So anything that writes to or configures flash after boot probably depends on setup nobody performs. I'll include mivo_hal_flash.h and call mivo_hal_flash_init alongside the other bring-up calls. I'm not asking each flash user to initialize lazily, because keeping every subsystem's init in one place matches how the rest of the HAL already works.

For ordering, I'm putting it after mivo_hal_interrupt_init, because the flash driver may need interrupts, and before USB and SAI, since those might read stored settings. I still need to confirm what the flash init actually depends on. The header and the implementation live elsewhere and have to exist as well. A test should check that flash operations succeed right after mivo_hal_init, without any extra setup.